When a scene is too big for the machine, rendering starts building world geometry and the kd-tree anyway and can run out of memory partway. Render should refuse such a scene up front, leave things intact, and report clearly how much memory it needs against the limit.

Right now Context::Build collects the enabled records and goes straight on to build every record's world geometry, then the kd-tree, with no idea how much that will take. A huge scene only fails when an allocation fails, which is late and messy. The collected records already hold everything needed to estimate the cost: triangle counts, skinned vertex and bone counts, and whether an area light is enabled. So I'll give Build an optional byte limit, where 0 means no limit. The estimate sums, per record, its own size plus its world-geometry bytes, and adds the kd-tree builder's peak for the total triangle count.

I count per record, not per mesh, because every placed model gets its own world triangles. If the estimate is over the limit, Build throws Renderers::SceneTooLarge right after collection, before anything large is allocated. I'm putting MemoryNeeded on Context as a static so it can be tested directly. The renderer has to pass its configured MemoryLimit, or the available room when none is set, and catch the refusal so GetFailure can report it. Tests should check that a limit below the estimate throws before any geometry is built, and that a limit of 0 never refuses.